The settings store and restore the chosen weight class and trampoline, but the start-list position (the selected event, competition, group and athlete) is forgotten between sessions. An operator who reopens the window has to navigate back to where they were. Please make the event, competition and group combo boxes and the athlete list round-trip through the saved settings. A stored index that no longer fits its list must not be applied.

OvraDialog builds a set of targets for OvraSettings, and today only weightClass and trampolineSelection are wired, each through a ComboIndexSelection over the matching combo box. The targets probably already have event, competition, group and athlete slots, and OvraSettings probably already reads and writes them under the Structure keys (EventIdx, CompetitionIdx, GroupIdx, AthletIdx). Since the dialog never fills those slots, nothing is saved or restored. That still needs a check. Three of the four widgets are combo boxes, so ComboIndexSelection covers them. LW_athlets is a QListWidget, so I am adding a small ListRowSelection that maps count, currentIndex and setCurrentIndex onto count, currentRow and setCurrentRow. That is simpler than changing the settings code to know about widgets. The four selections must outlive the settings object, so I am keeping them as owned members in a fixed array of four in the header, which needs <array>.

The bounds rule (skip an index at or past count) probably already sits in the settings code and works through count(). That is why the list adapter has to report count honestly. A test should fill the three combos and the list, select distinct entries, write the settings and check the four stored values. It should then change the widgets, store a GroupIdx past the end and load. The event and athlete selections should come back, and the out-of-range group should stay where it was.